Printing plan sheets to PDF from the command-line renderer gives only the sheets. Users also want the street's quantities in the same file, as plain A4 pages after the sheets, requested with `--quantities` alongside `--sheet`. A table like this is drawn straight with text and rules in millimetres. It is not a plan view, and the PDF writer has no way to add such a page today.

Right now `TPdfDocument::AddPage` checks the paper, sizes the page in points from `WidthMm` and `PointsPerMillimetre()`, makes the Cairo context, and always hands it to `DrawPaperPage` with a `TDrawPage` callback. A page whose only content is a Cairo-drawn table has nowhere to plug in. I want a second entry point that takes a plain Cairo callback. It should keep everything else `AddPage` already does: the surface handling, `cairo_show_page`, and the status check that throws `EVellmarError`. Writing a separate copy of that setup would duplicate the surface logic, so I'm splitting it. `AddPlainPage` becomes the core. It scales the context to millimetres, with y down from the top-left as Cairo gives it, and wraps the callback in save/restore. `AddPage` then calls it with a lambda that resets to the identity matrix, because `DrawPaperPage` expects points.

The paper check message still names `TPdfDocument.AddPage`, which I leave alone. The header needs `<cairo.h>` and the new callback type. `PrintSheetsToPdf` probably needs a hook to add pages after the sheets and before the file is put in place, and the tool needs the flag, rejected without `--sheet`. Tests should check that a mixed document's page count includes the table pages, and that sheet pages still come out in points, unchanged by the identity reset.